When a user confirms on the folder page that a new install folder should be created, and then cancels the install or it stops before its first file, the folders that were created stay behind, empty. They should be removed again in that case, but only while they are still empty.

Right now Command1_Click calls kevor::Mod_Global::CreateDirTree(s.InstallDir) and then checks whether the folder exists. If it does not, it shows the message that the folder could not be created. Nothing records which levels of the path were missing beforehand, so later code cannot tell the folders this run made from ones that were already there. Before creating anything, I walk up from InstallDir, cutting at each backslash while the path is longer than 3 characters and the folder does not exist. That collects the missing levels, deepest first. Only if the tree really exists afterwards do I append them to s.MadeFolders. A failed creation then records nothing. Recording after the fact would not work, because by then every level exists. The length bound keeps the walk from going past a drive root such as "D:\".

The cleanup when the install does not begin probably lives in the startup code, which is not in this file. It has to remove MadeFolders in order, and only while each is empty. The wizard test should pin down that creating "D:\KEVOR" leaves MadeFolders equal to exactly {"D:\KEVOR"}. A startup test should seed two nested folders under an existing "C:\Programme", run an install that does not begin, and check that both nested folders are gone while the parent stays.